When the app is run with `--ble bluez` and the system bus cannot be opened, the user gets two separate stderr lines: the bus library's own "dbus: cannot open the system bus: …" line, and the program's generic "the system bus cannot be reached; the app carries on with Bluetooth off". These should become one message that carries the reason, so the user reads a single explanation of why Bluetooth is off. The program test should check both that the reason appears and that the stray bus line does not.

The program test drives several cases of the BlueZ choice: no system bus, a bus without BlueZ, the embedded world, an unknown radio, and the tour. Each case checks the exit code and one expected phrase on stderr. It only says what must appear. It cannot tell whether the bus's raw "dbus:" line also leaks out next to the program's own message. That leak is exactly the duplication the program now folds away.

The program's new wording for the no-bus case is "nubrisa: Bluetooth through BlueZ: the system bus cannot be reached (reason); …". I match on the prefix up to "(Failed to open". That pins down that the reason really got folded in and is not just the bare sentence. The reason text comes from the bus library, so "Failed to open" is probably the start of what it reports for a missing socket path. I should check that against a real run rather than assume it.

The change itself is a `notSaid` field on each case and an EXPECT that it is absent. For the no-bus case and the three usage or configuration failures, the forbidden text is "dbus:". None of those should let a bus line through. For the bus-without-BlueZ case, the forbidden text is "cannot be reached". There the bus opens fine, so the program must not claim the bus is unreachable. The backend's "BlueZ is not running" message is the only explanation it should give. Every case needs a non-null `notSaid`, because `find` on a null pointer would be undefined, so I give each one a real string.